The code's formatting is inconsistent from file to file. Some lines run well past a reasonable width, mostly long `connect` calls, SQL strings and test assertions. Include blocks are grouped in different orders: some sources put project headers before Qt, and some tests put gtest last. Trivial functions are sometimes written on one line and sometimes not. I want one uniform, tool-enforceable style across sources and tests so that reviews show only real changes. Behaviour must not change at all, and the existing tests must keep passing as they are.

The error dialog source today includes its own header first. Then come the project headers `module.h`, `forms/inconsistencia.h` and `ui/guard.h`, and the Qt headers after those. Its test file does it differently: project headers, then Qt, then gtest and `<functional>`. Inside the dialog, `TF_Erro`'s constructor has `connect` calls with lambdas that sit on a single very long line. The same goes for the `setSqlText` call in `Translate`, the `runBlock` string lists, the construction of `TF_ProcessarContabilizacaoInconsistencia`, and the clipboard text assembly in `Copiarinformaestcnicas1Click`. `SpeedButton1Click` is a one-line body. Nothing is wrong in behaviour. The layout is simply whatever each author typed.

The cause is that no style is enforced, so every file drifts. Fixing this by hand, or only around lines that get touched, would leave the drift in place and keep producing noisy diffs. I'd rather apply one formatter configuration over the whole tree in a single pass. That pass touches the dialog, the `singleform` source and the `erro` and `erpdb` tests, and probably others. It wraps at roughly 100 columns. It orders includes as own header first, then angle-bracket headers (gtest, Qt, standard library), then quoted project headers sorted alphabetically. It also expands short function bodies onto separate lines, for example the `T` and `N` helpers in the erpdb test and `SpeedButton1Click`.

Keeping this change purely mechanical matters. Mixing in any real edit would make review harder and bisecting less useful. So the `Translate` logic stays as it is: the ordinary branch queries `pkg_erro.mensagem_erro`, centres the dialog and runs `exec`. The accounting branch records inconsistencies, lists them, clears them and rethrows any captured failure. All of it only gets rewrapped.

There are edge cases. Reordering includes can expose headers that are not self-contained. For example, `module.h` now follows `forms/inconsistencia.h`, and in the test gtest now precedes the Qt headers. If a header leaned on something an earlier include pulled in, the build will break. I have to build every target and fix any header that fails, not reorder by hand to dodge the failure.

Splitting string literals is the other risk. The wrapped expected message in the erro test and the wrapped SQL in the erpdb test rely on adjacent-literal concatenation. The break points must keep their spaces: "mesmo " followed by "valor", and "codigo_natureza_operacao " followed by "= 1102", "from " followed by "tavro_fin.cidade". Otherwise the assertions or queries silently change. Non-ASCII text in the literals, such as "Técnica" and "já", must survive byte-for-byte.

No new test is needed, because nothing observable changes. The existing suites are the check, and they should pass unmodified in meaning. The erro tests pin the translated message, the raw `sMensagemTecnica`, the exact clipboard text with its CRLF separators, the frameless flag and the 479×208 size. The accounting test pins the listed row count, the "Total:2" footer, the window title and that inconsistencies end at zero. The erpdb tests pin schema version and reference data. A clean build plus these passing shows the rewrap changed layout only. A formatter check reporting no further differences would keep it that way.